The declaration export test reads the 5.04 schemas from a copy under the test data directory. The export itself now checks its files against the schemas kept in the source tree, so the copy can drift away from what the program uses. The test should check against the same schemas as the program. The golden-file comparison (byte-for-byte match, first differing line reported, VANOR_UPDATE_GOLDEN=1 rewrites the golden) is also private to this one test file. Other declaration tests need it too.

Right now this test file defines kGolden and kSchemas from VANOR_TEST_DATA. It has its own bytesOf and a windows-1251 decoder. Its expectGolden either writes the golden file when VANOR_UPDATE_GOLDEN is set, or compares the bytes and reports the first CRLF-separated line that differs. prefixOf cuts a file name at the first underscore found from index 6 onward. The export now validates files against the tax service's schemas through ValidateFiles, and those schemas live in the source tree. So the test's schema directory should be VANOR_SOURCE_DIR plus /src/declaration/xsd-5.04/, and the copy under test data stops being the reference.

Copying the golden helpers into every new declaration test would spread the same code around. I'd rather move bytesOf, PrefixOf and expectGolden into the shared xmlcheck helper. Its header gets comments that spell out the update variable and the tests/data/declaration_xml location. That shared file needs QStringDecoder and gtest includes. The cp1251 decoder can become a lambda inside expectGolden. The golden directory moves into the helper, so kGolden disappears from here.

In this file I bring bytesOf and expectGolden in with using-declarations, so call sites stay the same. prefixOf forwards to xmlcheck::PrefixOf, and goldenName still builds case_prefix.xml. Behaviour must stay identical: same byte comparison, same failure text, same write path when updating. Whether the stale test-data schema copy can be deleted still needs a look, since other tests may read it. The existing golden tests pinning byte output and schema checks against the source-tree schemas are what confirm nothing shifted.